History and time-travel reads on a key slow down far faster than its version count grows, because the ancestor walk asks the causal graph for ancestors again at every version it visits. Reads should stay linear in the versions reached, and equal-timestamp ties should still resolve the same way.

Today `walk_versions` keeps a LIFO stack and a visited set. It pops an id, examines it if `versions_` has it, and then calls `causal_graph_.ancestors(id)` for that id, pushing every unvisited result. `ancestors` appears to return the full ancestor set nearest first. If so, each visited version repeats most of the work of the one before it, and a long chain costs roughly quadratic time. I don't want to fix this by caching per-id results, because that keeps the repeated queries. A single breadth-first query from the start already yields every reachable version. So I will examine the start, then walk that list in reverse, farthest first. On a chain this matches the old order: the oldest version comes first, then the newer ones. That order decides ties of equal timestamps, and `EqualTimestampsKeepTheLifoWalkOrder` must keep passing. On a branching graph the order may differ from the old LIFO order. I should check that no caller depends on it.

If the graph cycles back, the start can show up in its own ancestors, so I skip it there. I should also check whether `ancestors` can return duplicates. The visited set and the `<unordered_set>` include go away. The header comment must describe one query, with the start examined first and then ancestors farthest first. The test that compares recorded graph state should now expect exactly one `ancestors("C")` query for the walk.